The message-box service can only ask where to save a file. Commands that need an existing file to open, or a folder (such as the "Other folder..." entry of the save dialog), have no way to ask. Tests also need a way to script the answers to these questions.

Today the MessageBoxService interface offers AskSaveFileName, which builds a QFileDialog in AcceptSave mode, plus the name asker. There is no open-file or folder question, so the save-destination dialog probably has nothing to call when the user picks "Other folder...". Calling QFileDialog directly from those commands would make them impossible to script in tests. So I am adding two pure virtuals to the interface, AskOpenFileName and AskFolder, where an empty result means cancelled, just as with the save question.

The Qt version of AskOpenFileName mirrors AskSaveFileName, using AcceptOpen and ExistingFile so that only an existing file is accepted. It returns an empty string when the dialog is rejected or no file is selected. For AskFolder the static getExistingDirectory is enough, because it already returns an empty string on cancel. ScriptedMessageBoxes needs overrides backed by openFileNames and folders queues, and an unscripted question should be treated as cancelled. Tests should check that scripted answers are used in order and that an empty queue gives back an empty string.